Writing a certificate PDF next to a report silently replaces any earlier certificate. The name carries only hour and minute, so two certificates issued in the same minute overwrite each other. A PDF that cannot be written is not always reported as a failure. The text copied out of the PDF is also unreliable: the SHA-256 digest can come out with ligatures or broken lines, and table cells can split figures or verdict words. I want certificates that never overwrite one another, clear errors when writing fails, and PDF text whose digest and figures copy out intact.

Today `CertificateWriter::write` hands the target path straight to a `QPdfWriter`. It then decides success by checking whether the file ended up non-empty. `pathFor` formats the issue time as `yyyyMMdd-HHmm`, so seconds are dropped. `serialCannotSteerThePath` even pins that down by issuing at 11:05:59 and expecting `1105` in the name. An existing file at that name is replaced without a word. A stale file from an earlier run could also pass the size check, so that check is a weak signal. The fix is to render the PDF into memory first, then create the file only if it does not already exist. A taken name gets a numbered suffix up to a bounded limit, and an explicitly requested target that exists is an error. Open and write errors are reported with the path in the message.

Adding seconds to the name alone would narrow the collision window but not close it. Re-issuing a certificate for the same report in the same second would still overwrite. So the name gains `HHmmss` and also gets the no-overwrite rule. The name tests move to a time of 11:05:00, which makes the expected names end in `110500` without making seconds look dropped.

The certificate test copied the five-row comma fixture with `expectedRows = 5`. The analyzer now treats a report that short as invalid for being too short, so the fixture no longer produces a Fail verdict. I don't want to change the fixture, which other tests rely on for its hand-computed means. Instead the test writes its own report: the header, then the fixture rows repeated in turn up to 40, with the time column rewritten to one second apart from 10:00:00. Cycling through all five rows evenly keeps the means unchanged, so the Fail verdict and the golden text keep their meaning, and `expectedRows` becomes 40. The test writes into a shared temporary directory once per language. Because the writer now refuses to overwrite, the test removes the expected PDF first. Otherwise the second language would get a `_2` name and the path comparison would fail.

The rendered text needs checks of its own. I run `sha256sum` on the report and require its 64-character digest to appear whole in the `pdftotext` output. That catches both a ligature inside the hex and a line break in the middle. A multiline pattern rejects any line that ends in digits plus a decimal separator, which is the sign of a figure split across a cell. The translated pass and fail words must each appear followed by a newline, so neither is wrapped mid-word. Those likely need font and layout changes in the document, which still need a look.

The invalid-verdict HTML test asserted that "PASS" appears nowhere. Once the document prints the verdict words elsewhere, probably in a legend or the tolerance text, that is too broad. It narrows to the bold verdict marker, which still proves CO2 is not given a pass.

A new test then pins down the write rules. Writing twice with the same data gives the plain name and then `_2`, and the first file is a real PDF over a kilobyte. Passing the existing first path as an explicit target yields an empty result and an error naming that path. Writing beside a report in a missing directory fails with an error that mentions the directory. `write` needs the optional explicit-target argument for this, and its callers still need a look.